The tests for the hidapi hidraw link carry more scaffolding than they need. Checking that input reports were fetched correctly is a separate helper that each test has to remember to call beside the output check. Log capture is a mutex-guarded helper that individual tests declare by hand. I want the test file simpler. One check should confirm both how output reports went and how input reports were requested. Log capture should come with the fixture, so every test can ask what the device code logged without setting anything up. Test behaviour and coverage should not shrink.

Right now `allWent` confirms that there was at least one output report and that every output went by the expected `Path` with 33 bytes. A second helper, `allAskedReportOne`, confirms that every input request was a GET_REPORT of report 0x01 into 65 bytes. The two are always meant to hold together, yet callers have to pair them by hand. The first model test and the bank read-back test call both. The refused-report test calls only `allWent`, so its input requests are never checked. Merging the input condition into `allWent` closes that gap and stops the next test from forgetting it.

Logging works the same way. `LogLines` installs a device log sink in its constructor, removes it in its destructor, and guards its string with a `std::mutex`. Three tests declare one locally. It fits better as part of the `HidApiPath` fixture: the constructor sets the sink to append each line to a `log` string, the destructor clears it with an empty sink, and a `logged` helper does the substring search. Once nothing else needs it, the `<mutex>` include goes too. Dropping the lock assumes the sink is only called on the test's own thread while the link runs synchronously. That is probably true here, but I want to check that `DeviceLink` and `HidApiBackend` spawn no worker that could log at the same moment as the test reads.

The fixture's order of construction and destruction matters. The sink is set in the constructor body, after `bed`, `backend` and `link` already exist, and cleared in the destructor body, before they are torn down. Anything logged while those members are built or destroyed therefore goes to whatever sink is otherwise in place, not into `log`. That is fine, since no assertion looks at those messages. Declaring `log` ahead of `bed` means it outlives the members. Other tests on this fixture now collect logs too, which costs nothing.

One behavioural edge needs care. Each iteration of the refused-report loop used to get its own `LogLines`, so the log started empty for each path. With the fixture owning the log, text accumulates across iterations. The assertion `EXPECT_EQ(logged("refused as unknown, writing instead"), path == Path::Write)` still holds only because `Path::Ioctl` runs first. When it does, nothing has logged the fallback yet. By the `Path::Write` iteration the expected line is present. If the order were reversed, the Ioctl iteration would see a stale line and fail. I'll keep the order and rely on it, rather than adding a log reset.

The refused-report test now also asserts that every input request used report 1 and length 65, on both paths. If the write-fallback path fetched inputs differently, this stricter check would expose it. That is the point of folding the checks together. In the gone-node test, `logged` must still find "HIDIOCSOUTPUT on <devnode>: No such device". In the access test it must still find "hid_open_path <devnode>".

What the tests should pin down stays the same in substance, and in one place gets stronger. Every output is 33 bytes over the intended path, and there is at least one. Every input request is GET_REPORT of report 1 into 65 bytes. The failure text for refused access, the write fallback and a vanished node reaches the log sink. The sink is detached when each test ends, so no later test inherits a pointer into a destroyed fixture.